When averaging a tree by subject, each subject's panel title should read "Average ERP of <subject directory>, N sessions". Today the directory name is kept in the average's own title field while sessions are gathered and only formatted at the end, so the heading depends on nothing else touching that field. Separately, the microvolt scaling in the averaging step looks its factor up by the unit enum's numeric position, which silently breaks if the enum is reordered or extended. Both should be made robust, with headings and scaling unchanged.

In averageTreeBySubject, sessions arrive sorted, and a new Average is started whenever a session's parent directory differs from the previous one. The directory string is stashed in subjects.back().averages.title, used as the grouping key on every iteration, and read back after subject.finish(...) to build the final "Average ERP of ..., N sessions" title. That makes the title field do two jobs: group key during accumulation and display text afterwards. Anything in finish or the accumulation path that writes averages.title would corrupt either the grouping or the heading, and I still need to look at whether finish touches it. Either way the coupling is fragile.

I'll keep a parallel vector of directory strings, pushed in step with subjects.emplace_back(), and compare against directories.back() instead. Index i then matches subjects[i], so the final loop switches to an indexed loop and builds the title from directories[i]. I prefer this to adding a field on Average, since the key is only needed inside this function. Edge cases: the first session (directories empty), sessions at the tree root whose parent is an empty string, and sessions skipped for missing .bin or .npx, which never create a group. Those stay as before.

In Average::finish the scale comes from a four-entry static table indexed by static_cast<int>(unit), giving 1e6 at position 1 and 1e3 at position 2. That silently assumes Unit's ordering and size. I'll replace it with explicit comparisons: kVolt gives 1e6, kMillivolt gives 1e3, anything else 1.0. It's probably equivalent for today's enum, but I should confirm the declared order to be sure no value changes meaning. I'll also brace the single-statement if that draws the peak circle in PanelDrawing; that is purely style.

Tests should pin down that a tree with two subject directories yields two subject averages whose titles name the right directory with the right session count, including a root-level group with an empty parent, and that volt and millivolt inputs are scaled by 1e6 and 1e3 respectively while microvolt input is left as is.